The sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Reformat them so that a formatter check passes cleanly and real changes stop hiding among whitespace noise.

In TitrationSettings, the block of binding-reaction fields (temperature, cellVolume, cellConcentration, syringeConcentration, bindingConstant, enthalpy, dilutionHeat) has trailing comments that start one column further right than alignment needs. The longest statement in that block is the syringeConcentration one. The formatter puts the comments two spaces after it, so every comment in the block moves one column left. The injectionRate line above belongs to a separate run of comments and keeps its own alignment. Nothing else in the struct changes: the names, default values and comment text stay as they are.

I'm letting the formatter decide layout instead of hand-tuning spacing, so a later run doesn't undo the work. The same pass wraps long signatures and calls and sorts includes elsewhere. This is whitespace only. Nothing to test beyond confirming that the build and the existing tests still pass and that a formatter check now reports no differences.